The MIME buffer's error messages still spell out protocol words such as "mime", "GET" and "POST" as raw string literals. Other message words come from shared vocabulary. The TCP code is also moving its literals, for example the log setting name, into shared definitions. These protocol words should come from one shared place, with the message text unchanged, so that TCP-related code spells them the same way and they are kept in one spot.

Today `failsStrictLoad` builds its unknown-kind message from `mimeBufferName`, `wordNot`, a literal "mime" and `menuData`. `Measure` reports a strict length mismatch with a literal "POST" next to the header length and count. `RequestTarget` reports a missing target with literal "GET" and "POST" around `wordAnd` and `phraseNotFound`. Everything else in these `composeMessage` calls already comes from named words and phrases or from the `headerLength` and `count` numbers, so these literals are the only pieces that can drift or be spelled differently elsewhere.

I'll include the TCP word header and swap each literal for `tcpWord(...)` with a matching identifier (`tcpWordMime`, `tcpWordGet`, `tcpWordPost`). I won't add new menu-style entries next to `menuData`, because these are protocol tokens, not UI vocabulary. Routing them through `menuWordKeepCase` would also mix up the case handling. The comment in `Measure` says "Data" is passed as a value to keep its capital. I'm assuming `tcpWord` returns text that `composeMessage` inserts verbatim, with no case folding. I still need to confirm that, or "GET"/"POST" could come out lowercased. The header and the accessor probably come with this change and need to exist with those names.

A test should force each path and check the message text is unchanged: an unknown kind under strict load, a strict length mismatch on a bodiless kind, and a request with neither GET nor POST. In particular it should check the uppercase spelling and that the header length and count still appear.